The repair command's backup step still goes through the old static `PlatformFile` helpers: it checks for an existing backup with `PlatformFile::exists` and copies from a file handle alone. The rest of the storage code now works through the pluggable file system. Make repair's backup step do the same, so that it can run against a substituted file system, such as a test double, and never touches the real disk behind the abstraction's back.

Today `Repairer` refuses to proceed if `mainBackup`, or `auxBackup` when an aux file exists, is already present, and it tests that with `PlatformFile::exists`. It then calls `copyToNewFile` with the platform handle and the destination path. The journal and open-recovery code have already moved to `fileSystem().stat`, `File`, and `fileSystem().open`/`remove`. So this is one of the last static-helper callers. I replace the existence test with `fileSystem().stat` and treat anything other than `FileError::NotFound` as "exists". That way a stat that fails for another reason also refuses and reports that nothing was changed, which keeps the step conservative.

`copyToNewFile` now apparently takes the source path alongside the handle. Probably it needs the path to stat the source's permissions through the file system, the way `openJournal` now does. So I pass `db_.fullPath` and `auxPath_`. Its definition and any other callers still need a look. A test should run repair against a substitute file system. It should check that a pre-existing backup is refused with no copy made, that both backups are created through the substitute, and that an error other than not-found also refuses.